The editor's controls reach into the concrete EditController class, pulling its Parameter objects and calling its edit methods directly. The editor should work against the controller's public VST interfaces alone, with the host still hearing only real parameters' gestures and the about button staying inside the editor.

Right now UIDescriptionController overrides beginEdit, performEdit and endEdit without PLUGIN_API. It refuses tags that getParameterObject cannot find and hands the rest to EditController. The editor and Binding depend on the concrete EditController, call getParameterObject, and read toString, fromString and getInfo off the Parameter. If the editor is to rely only on IEditController, it needs another route for the gestures. So I make the controller also implement the IParameterEdits interface. The editor then finds it with FUnknownPtr through queryInterface. That means OBJ_METHODS, DEFINE_INTERFACES with IParameterEdits, and REFCOUNT_METHODS going to EditController. Because the three methods now override interface methods, the definitions need PLUGIN_API to match the declared calling convention. The tag filter stays, since Binding only forwards when a parameter exists.

The include of dsp/settings.h becomes source/dsp/settings.h, probably because include paths shift with the reshuffle. The things to test: a bound control must still reach the host through performEdit, and that call must carry the value the parameter settled on. The about tag must stay local. The controller must answer queryInterface for IParameterEdits.